In the add-plant flow, screen readers handle the species list badly. The "Other plant" section is a list with no name. Each species row is read twice: once as the row, which already carries the common and scientific names, and again from the names and picture inside it. The list should be named "Any Plant", and each row should read once, keeping only the symbols as extra content.

Today AddPlantFlow marks customSection as an accessible list with setAccessibleList(true) and gives it no name. That section has no header, so InsetSection can't fall back on one, and the list is announced without a label. I'm giving setAccessibleList an optional name, with the header as the fallback, and passing tr("Any Plant") here.

In makeRow, each ListRow is built with the species' common name and gets a SpeciesRow as its content. SpeciesRow sets its own accessible name and description, so a reader reaches the same names twice: once on the row and once on the content inside it. I'm marking the content presentational through Accessibility::setPresentational, so the row is the only node that speaks the names. SpeciesRow will also ignore its picture and its name labels, which leaves only the symbols under the row.

I'm not dropping SpeciesRow's own name, because the widget probably appears elsewhere without a ListRow around it. Tests should check three things: the custom list is named "Any Plant", each species row exposes one name and description, and the row's children are only the symbols.